The comparison tests build their synthetic thickness runs from a small helper struct and a "later run" factory in the comparetest namespace. Their names call the struct a "spec", but it is not a specification of anything under test. It describes the shape of one made-up run along the pipe: start, length, date, wall profile, thinned stretch and marker readings. The name misleads people reading the compare, loss-chart, CLI and UI tests. I want the helper and its factory named for what they describe, with no change to the bytes any test produces.

Today the struct holds a run's startMm, lengthMm, date fields, a wall function, the thinned stretch [thinFrom, thinTo) with thinnedUm, an optional marker function and the MapLikeFields. runBytes turns it into a type-1 file. It takes a sample every 2 mm, subtracts thinnedUm inside the stretch and stores um / 5. A non-zero marker value then overrides the reading. buildRun loads those bytes as "RUN.DTM". The factory gives the run 730 days after 14-03-2007, 0.4 mm thinner on 900 to 1 100 mm. None of that is wrong. The only trouble is the word "spec", which suggests an expected result or a requirement rather than the description of a fixture's geometry.

So I rename the struct to RunShape and the factory to laterShape. The parameter of runBytes and buildRun, and the local variables, follow the same word so nothing still says "spec". I could keep the old names as aliases beside the new ones, but then there would be two names for one thing, and the tests would drift between them. A clean rename across every user is better. The behaviour of runBytes must stay byte for byte the same. That means the same loop step, the same division and the same order of the marker override after the thinning.

Every test that pulls these names in with using-declarations needs updating. That covers the UI compare test, the tervtool compare CLI test, the loss-chart test, and the alignment, marker and refusal tests. It also covers any places that declare a plain RunShape, RunShape{} or laterShape(n). In the CLI test I am already rewriting the fixture's helper signature. While there, I move it onto the shared TempDirTest fixture with the "compare" prefix, in place of its own SetUp, TearDown and dir_ member. write() keeps using dir_, which that base presumably provides, so I should check it.

No new test is called for. The pin is that every existing comparison test passes unchanged. That includes the offset sweeps (0, 150, -86 and the others), the 20 m coarse search, the marker and refusal cases and the CLI output lines. If the rename shifted a single sample, the exact offsets and losses those tests assert would catch it. I should also grep for any leftover mention of the old names outside these files.